The font context keeps two useful internals private to its source file: placing the small full-coverage block that solid quads sample, and emptying the dirty rectangle. Other renderer code, such as anything that resets or rebuilds the atlas, cannot reuse them. There is also no single call that pushes the pending texture region and the queued vertices to the backend callbacks. Separately, the size, spacing and blur setters accept NaN or infinity and store them, which poisons later layout. Non-finite values for these three should be ignored, and the helpers and a flush should be part of the context's interface.

Right now the context source has an anonymous namespace with two helpers. `AddWhiteRect` reserves a w by h block in the atlas with `fnt__atlasAddRect`, fills it with 0xff, and widens the dirty rectangle. `MarkClean` resets `dirtyRect` to an inverted, empty box: width and height for the minimum, zero for the maximum. `fntCreateInternal` uses both to set up the texture with a 2 by 2 white block, and `fntValidateTexture` calls `MarkClean` after copying out a non-empty dirty rectangle. Because both helpers have internal linkage, no other file can put the white texel back or clear the dirty state after changing the atlas. That matters for code that resets the atlas, which probably needs the same block again.

I'll give them external linkage as `fntMarkClean` and `fntAddWhiteRect`, declare them in the header next to `fntMarkDirty`, and add one-line comments there. I'm keeping their behaviour as it is. I'll write the fill loop as `dst + y * width` per row instead of advancing the pointer. The rows it touches are the same. The create and validate paths switch to the new names.

The context already carries `renderUpdate` and `renderDraw` in its params, and `verts`, `tcoords`, `colors` and `nverts` on the context. Nothing in this file hands those to the backend in one step, so I'm adding `fntFlush`. It checks for a non-empty dirty rectangle using the same test as `fntValidateTexture` (min strictly less than max on both axes). If the rectangle is non-empty, it passes `dirtyRect` and `texData` to `renderUpdate` and then marks the rectangle clean. If any vertices are pending, it passes them to `renderDraw` and sets `nverts` to zero. The upload has to come first so the draw samples up-to-date texels.

Either callback may be null. In that case I still clear the dirty state and drop the vertices rather than let them pile up. Otherwise a context with no backend would grow `nverts` forever and report the same stale dirty box on every flush.

For the setters, a NaN or infinite size, spacing or blur would flow into glyph scaling and advance arithmetic. I'll guard `fntSetSize`, `fntSetSpacing` and `fntSetBlur` with `std::isfinite`, which needs `<cmath>`. A rejected value leaves the top state untouched rather than substituting a default, so the last good value stays in effect. The header comment will say non-finite values are ignored. I'm not clamping negatives or zero here. That is a separate policy question, and finite values may be legitimate for some callers. Color, align and font are integers and don't need this.

Tests should check four things:
- Setting NaN or infinity for each of the three fields leaves the earlier value in the state.
- Right after creation, `fntValidateTexture` reports the white block as dirty, and a second call reports nothing.
- `fntFlush` with recording callbacks calls the update once with the dirty rectangle and the draw with the queued vertex count, and a second flush makes no calls.
- With null callbacks, a flush still leaves the texture clean and `nverts` at zero.